The player tests only check which MIDI messages a press of Play sends. They never look at what the window then shows: the Play button's title, the record in the editor, whether playback is flagged as running, or which controls are enabled. Several paths are untested: a second press stopping playback, chase mode switched on mid-playback, an empty start field, and the frame rate used when locating. A regression could leave the buttons wrong, or locate at the wrong rate, and nothing would catch it. I want the tests to cover these paths and check the visible state after each step.

Today each scripted step is an action letter plus an optional list of expected messages. The test checks the messages only when that list is present, and the trace names the step by its index. So the scripts tell me what went out on the wire and nothing about the controller's own state. That state is playStopFlag, the Play button's title and enabled state, the four next/previous controls, the number field, and whether the start, stop and comment fields are editable. Those are exactly the things the user sees go wrong.

I'll give each step an expected-state string alongside its messages. A non-empty string means the step is checked, and an empty one means it only leads up to the next step. That retires the optional. A checked step that sends nothing just carries an empty message list, so "sends nothing" and "not checked" stay distinct. The state string reads like a sentence: the title, "#" and the record number, then "flag", "nav", "typing" and "off" as they apply. I prefer one string to a row of separate expectations because a failure prints the whole picture at once. I'll also put the expected state in the trace instead of the bare index. For the grouped controls, a small helper prints the name when all are on, "some" plus the name when only part are on, and nothing when none are. A half-enabled navigation set then shows up as its own failure rather than passing as on or off.

With that in place, I can extend the scripts to cover the gaps. After a stop-time event, Play starts again. Switching chase on while playing must leave playback flagged but disable Play, so pressing it changes nothing. Switching chase off re-enables Play, and the next press sends the MMC stop and brings navigation back. The comparison-time script should end the same way, with Play stopping it. The empty-next-start script should also stop on a second press.

The unconnected case matters too. Play should still toggle the flag and title but send nothing. After that, emptying the start field, which needs a new 'X' action that clears txtEditStart, must leave Play inert on "Play #1 nav". I need the MMC stop bytes as a constant. The locate helper needs the hours byte as a parameter, defaulting to the 25 fps value already used, so the other rates can be expressed.

In the rate test, I'll now check the "s2" step instead of skipping it. I'll add a "c0" step expecting 24 fps and a header value of 0, and two further machine-rate steps that only lead on. At the end, pressing Play must locate with the hours byte 4A, which proves the locate follows the rate in force rather than always using 25. I'll make that assertion against the second message sent, after the set-generator message. I'm also moving the "only leads up to the next" comment onto the null check, where it explains the branch.

On the housekeeping side, the optional include goes. The state builder uses std::count and std::initializer_list, so I should confirm that their headers arrive through the fixture or add them. If any expectation fails against the current controller, particularly Play being disabled under chase or an empty start doing nothing, that is a behaviour fix to make in the controller rather than something to write into the test.